The reader parameter table tests never cover the USS scanner. No model entry checks that every one of its items is sound, and no layout check confirms that the USS image layout holds both the common Talvor areas and the scanner's own areas. Because of this, a USS table that overflows its layout or misplaces an item would pass unnoticed. Bring the USS scanner under the same checks as the other Talvor readers. Cover the early firmware release as well as the 110 release, so that both parameter sets are exercised.

The test for every item of every model runs a list of entries. Each entry has a name, a width, a factory built on Spec::Make, and a callback that adds that model's own parameter items to a set. The list includes the Talvor readers and the Bluetooth model, but not CUssScanner. The layout test checks each station and scanner layout against talvorcat::kAreas and talvorbasecat::kAreas, and imagelayout::kUss is not among them. So nothing pins down the USS scanner's tables.

I am adding two entries, both at width 8. "Uss" uses the Spec the loop passes in. Going by the comment, that is the early release. Its callback adds codeColor, and adds noReadCharacter only when HasNoReadFeature() is true, so the pdf and ibm variants that lack the feature do not expect that item. "Uss110" builds Spec{110, s.pdf, s.ibm}, keeping the loop's pdf and ibm flags but forcing release 110. Its own-items callback is empty. That probably means the 110 release adds no USS-specific items beyond the shared ones, which I should confirm against the scanner class. I rebuild the Spec inside the factory instead of adding a separate loop, so both releases go through the same soundness machinery.

For layouts, I call ExpectAreasFit on imagelayout::kUss against talvorcat::kAreas and against usscat::kAreas. I also add a static_assert that readerkit::FieldsFit holds for talvorbasecat::kSerialFields within usscat::kAreas[0].bytes. That catches at compile time any serial field set that grows past the first USS area. All of this depends on the includes and on the USS catalogue and layout symbols existing, so the scanner header has to be pulled into the test.